Several C++ test and source files no longer match the project's formatting style. Using-declarations are out of alphabetical order. Long calls and initializer lists run past the column limit or wrap by hand in uneven ways. Short one-line function bodies are spread over several lines. Trailing comments in structs line up in different columns. As a result, running the formatter over the tree produces noise, and later reviews get mixed up with unrelated whitespace churn. What is wanted is to bring these files into line with the formatter's output, with no change in behaviour.

In this player system-test file, the using-declarations list `TestHttpServer` before `serveHlsFixture`. That is the order you get when upper case sorts first. The formatter's include and using sorting probably compares names without regard to case, so `serveHlsFixture` should come first. Three statements are also wrapped by hand in ways the formatter would not produce. The `rig.load` call with three header pairs packs its arguments after the opening parenthesis. The "garbage segment" case in `FailuresAreReportedOnceWithTheirKind` puts its lambda on the same line as the label. The `hidden.emplace_back` call in `NoH264Decoders` runs past the column limit.

The fix is to reformat these spots the way the formatter lays them out. The `rig.load` call breaks after the parenthesis, with `master` and the header list each on their own line. The case initializer puts the label, the lambda and the "error" kind each on a separate line, with the lambda body indented as before. The second argument of `emplace_back` moves to a continuation line aligned under the first. I am not changing argument values, header contents or test logic. The header values stay the same, including the `X-Bad` value with its embedded CR/LF, which the test relies on.

The same pass touches other files in the same way. One is a sibling system-player test with an identical using block and a long `server.enqueue` line. Others are the Stremio resolver test, the warmup test, the local-server fetch test, and some helpers whose short bodies collapse onto one line. There is also a resolver header whose trailing comments get realigned. Doing them all together keeps the tree clean under the formatter, so the next real change diffs cleanly. I could have left long lines alone or changed only this file. But a partial pass would leave the formatter check failing elsewhere.

Nothing new needs testing, since the behaviour is the same. The existing tests should still compile and pass as before. The check that matters is that running the formatter again over these files produces no further changes.